The data file writer talks to its owner in message-box terms: a caption, raw style numbers and button answer codes. The dialog gets by with this, but the command-line front end has to fake Yes/No answers and guess a failure from the box style. So it cannot give distinct exit codes for "the disk failed" and "the request was refused". Start-up loading and the "list shows no choice" check are also written out separately in each front end.

Wanted: the writer asks a plain replace question and reports what kind of failure happened. Both front ends should share the start-up and choice logic. What the dialog's user sees stays the same.

Today the `MainDialog` implements `WriterOwner::ShowMessage(caption, style, text)`. The writer passes it `MessageCaption`, `QuestionStyle` or `ErrorStyle`, and compares the result against `AnswerYes`. Those constants live in the writer's header as bare numbers mirroring Win32 values. The command-line owner therefore re-declares `AnswerNo = 7` and checks `style == QuestionStyle` to tell a question from an error. Its errors end up as a list of strings with no indication of whether the file could not be created or the name was too long. That is the root problem: the interface carries presentation, not meaning.

I am replacing the single message call with two intentions. `ConfirmReplace(question)` returns a bool. `WriterFailed(kind, text)` carries a `WriterFailure` enum plus the user-facing text. I considered keeping `ShowMessage` and adding a kind parameter, but that leaves a non-GUI owner still deciding what a style number means. Separating the question from the failure lets the CLI map kinds straight to exit codes, and the dialog keeps its message boxes.

On the dialog side, `ConfirmReplace` becomes `ShowMessage(MB_YESNO | MB_ICONQUESTION, question) == IDYES`. The caption leaves the writer's header, so it becomes a constant local to the dialog file, and `ShowMessage` loses its caption parameter. It keeps its task-modal box and the focus restore. `WriterFailed` ignores the kind and shows the text with `MB_ICONHAND` only when the text is non-empty. The writer sends an empty text for a refused replacement, because the user just answered No and a second box would be noise. The dialog's own error boxes for a missing list choice and no enabled A channel switch from `ErrorStyle` to `MB_ICONHAND`. The question box uses `MB_YESNO | MB_ICONQUESTION`, where the old constant was described as Yes/No with a question icon, so the boxes should look as before.

The CLI needs the same start-up values and the same "which list has no choice" check. So the four loading calls in the constructor collapse into one shared `LoadStartValues(Files, StartFiles(), …)`. That call probably bundles the configuration and saved-state file names. I still need to check that it writes the default configuration and reads both files in the same order the constructor did. `ListWithoutChoice` moves off `Controls` into a free function over `Settings`, in a recording header. It has to return the same list name the dialog puts in its message.

`RebuildRateList` is now called as `RebuildRateList(false)` when the list is not needed. For the write path I read the count from `list.Count` instead of the return value. I need to confirm that the controls class defaults the list pointer to null, and that `Count` equals what the old return value gave. Otherwise the "No A channel is switched on" check could pass or fail wrongly.

Tests should pin down the following. Each `WriterFailure` reaches the owner with its own kind. A refused replacement arrives with an empty text and yields `StartOutcome::Refused`. The CLI maps `CannotCreate` and `WriteFailed` to its write-failure exit code and the rest to its refused code. With `Replace` false, the CLI leaves an existing file untouched. On the dialog side, I want to confirm by hand that an empty failure text shows no box and that only Yes replaces a file.